The assessment list shows totals for a farm whose file another program has replaced with a damaged copy, as long as the totals table still reads. Opening that farm, running it, or saving it under another name is refused because it fails SQLite's integrity check. The list, though, goes on showing the farm's emissions and sequestration as if nothing were wrong, which contradicts those refusals. The list should read each farm's totals only from a file that passes the integrity check. A damaged farm should show "Not calculated" in both columns, as a farm with unreadable totals does. Its file must be left untouched, and once the sound file is put back its totals should show again.

Today the list opens each farm file and reads its emissions and sequestration straight from the totals. It does not check the file first. The existing Save As test depends on this: after `test::damage_page_holding(damaged, "S12")` and a refresh, it asserts the damaged row still shows "826.29". So the list is the one place that trusts a damaged file the rest of the program refuses. Opening from the list, Run, and Save As all name the file with `kDamagedFileText` and `kFailsIntegrityCheckReason`, and the list should agree with them.

I want the list's read of a farm's totals to go through the same integrity check those commands use. Probably that is `read_and_check_integrity`, or whatever the opening path calls. A failure should then be treated exactly like totals that cannot be read, which already gives "Not calculated". I don't want a new "damaged" label in the cell. The comment on the new test says this state looks like a farm whose totals can't be read. Naming what is wrong is left to opening the file, so the list stays quiet and the explanation comes when the user acts.

The check has to be read-only and must not repair or rewrite anything. The test compares the file's bytes after refresh with the damaged bytes. A refused read must not make the list throw or show a message either. The sound farm beside it still lists "402.17" and "0". Row order and names stay as they were, so the rows are not dropped or reordered.

Running the integrity check on every refresh costs something with many farms. I'll still do it on each read rather than cache a verdict per file, because the test puts the sound bytes back with `test::write_all` and expects the totals to come back on the next refresh. A verdict tied to a path would be stale. If the list already caches by file stamp, that cache needs a look so it cannot serve old totals for a file whose bytes changed under it.

The Save As test has to change with this. It can no longer assert "826.29" for the damaged row, and should instead assert "Not calculated" before checking that Save As is refused. Its comment changes to say the totals are no longer listed. The rest of it still holds: no file is made, the sound farm keeps its bytes, and the list is unchanged.

The new test should pin down several things. The farm is built with a few items so that replacing the page holding "S12" via `test::replace_by_a_damaged_copy` leaves the totals readable while integrity fails. Before the damage, both totals list. After it, Emissions and Sequestration read "Not calculated" for that farm only. The file's bytes are untouched. Opening the row is refused, with no wizard mode entered, and the prompt is `kDamagedFileText` filled with the path and `kFailsIntegrityCheckReason`. After the sound bytes are restored and the list refreshed, "826.29" returns.